Our emitters fill the same templates over and over with the same sequence of replace calls. Each call still rescans the whole text, so a template with several placeholders is read once per call on every fill. I want repeated fills of one template to be cheaper. The output must not change: every fill has to match, byte for byte, what Replace gives when applied call after call. That must hold whatever earlier fills used, and also when the same template bytes sit at another address. Tests should show that this holds in the awkward cases.

Today TemplateFill holds the text in text_, which is taken from a thread-local spare buffer. Every replace or replaceBytes call rewrites that text at once, so bytes() and take() just hand back text_. The placeholder is converted to GBK once per run and the value once per call. After the buffers have grown, a fill allocates nothing. Even so, each call walks the full text again. A template whose placeholders never move still pays for a full search on every call of every fill.

My plan is to note the calls and carry them out together in settle() when the text is asked for. For a given template and a given series of calls, I work out once where the placeholders fall. That plan lists the stretches of the template and the values that make up the result, and the result can then be written in a single pass. The cost is a rule for when the plan holds. The plan assumes a value is inert, but Replace applies each call to the output of the one before. A value can hold a later placeholder, or it can form one across its edges with the template text on either side. An empty value can join the text around it into a placeholder. A value can also end partway through a GBK character, which changes where the following characters start. In any of these cases, and when a placeholder itself ends inside a character, I fall back to running the calls one after another exactly as the rule states them. I prefer this to trying to patch the plan, because the fallback is the rule itself.

One subtlety: the calls are carried out only in settle(), so a template passed as std::string_view is read only when the text is asked for. It must stay unchanged until then. The emitters pass converted templates that live as long as the program, so that is fine. replaceBytes copies its bytes so they need not outlive the call. Converted placeholders are never evicted, because plans know them by address. Spare buffers keep their old contents so that a fill which writes a buffer whole does not have to clear it first. The header comment needs rewriting to say all of this.

The edge cases the tests need to cover come from that list. A value holding a later placeholder gets filled by the later call. An empty value joins its neighbours. A value ends with the first half of a later two-character placeholder, or starts with the second half. A value holds a later placeholder whole, and because it comes first in the text it is counted first. A lone 0xB0 at the end of a value swallows the next byte, so an "A" after it is no longer where a character starts. 0x81 0x41 is a single character whose second byte is the letter A, and it must not match at that second byte. Letters in a value match a placeholder in either case.

I want these as a parameterized suite. Each case gives a template, the calls (placeholder and count), a plain set of values, a set of values that meet a later placeholder, and the expected result for each. A flag runs the calls through replace with text instead of replaceBytes. The test alternates plain and meeting fills over two rounds, so that a plan left behind by a plain fill cannot leak into a meeting fill, and the other way round. It then fills a copy of the template bytes at another address. Tests are named by index, and PrintTo prints the case name.

Alongside this, the fuzzer should chain four calls against its reference restatement. It should make each call as text or as bytes, but only where the GBK survives a round trip through text. It should also rotate the values, fill again, and fill from a copied template, aborting on any mismatch.